Importing a draw CSV from the main window repeats, on its own, the whole sequence of opening the database, taking the writer lock, reading stored draws and prizes, previewing and writing. The command-line updater and the download update each do the same steps separately. When the merge drops stored rows, for example surplus rows that repeat a draw number, the closing message does not say so. The lock also stays held while the windows reload the new history. All callers should share one import path, the message should report removed rows, and the lock should be released before reloading.

Today `MainFrm::mergeCsv` opens the database read-write and acquires `DrawDatabaseLock`. It reads all draws and prizes, calls `prepareCsvImport` on the raw bytes, shows the preview, and writes with `applyCsvImport`. Both the database and the lock are locals that live until the function returns, so `reloadAndReport()` runs while the writer lock is still held. The final message takes its counts from `import->summary()` and, for ReplaceAll, from `import->file.rows.size()`. Nothing in it tells the user when stored rows were dropped. `planMerge` now counts stored rows whose draw number is already matched and skips them, and those rows are probably what `removed` reports.

The CLI `mergeDownloadedCsv` and the Keep branch of `updateDrawDatabase` contain the same open-lock-read-prepare-apply chain. The Keep branch even reopens the database after the lock was taken. I want a single owner of that chain: a prepared import that holds the lock from the moment stored data is read, exposes the plan for preview, and applies a chosen mode, returning an outcome with the summary and the row count. With that in place, the GUI only parses the file and hands the parsed rows over. Parsing (`readDrawCsv` with strict numbers and encoding detection) stays separate so that parse errors can still be prefixed with the source name, as they are now. Open and lock failures come back as plain errors from the prepare step. I keep parsing and preparing inside the same BusyPointer scope as before.

I considered simply adding a `removed` line to the existing message and moving the lock into an inner scope. That would fix the two symptoms in the GUI but leave three copies of the locking discipline, and the update path would keep its reopen-and-apply. Routing all three callers through the shared import keeps the "lock from read to write" guarantee in one place.

Some edge cases. The preview callback `m_importPreview` and `CsvImportDialog` should now receive the plan, not the whole import object, so their signatures and any tests that inject a preview have to follow. If the user cancels, returning drops the import, and the lock goes with it. After a successful apply I reset the import explicitly so the lock is released before `reloadAndReport()`. Because of that, the summary and the row count must be copied out into the outcome first. The ReplaceAll message uses the outcome's row count. The removed note is appended only when `summary.removed > 0`, which matches how `summaryLine` adds "removed" only when something is removed.

Tests should pin down several things. A file whose merge drops a duplicated stored draw number yields a message mentioning the removed count, and a clean merge does not. Cancelling the preview leaves the database unchanged and the lock free. After a successful import, a second writer can take the lock during the reload. Unparsable input still reports the source prefix, and a lock already held elsewhere produces an error without writing anything.